Several tests keep their script store in a function-local static that is zeroed only once, at first entry. When a test runs again in the same process, as with repeated runs, it starts from data the earlier run wrote. Each run should start from an empty store, so that repeated runs pass just as a single run does.

Today the test that writes a truncated script file declares its store as a static float array of kStepSlots by kStepFields with an empty-brace initializer. A local static is initialized once, on first entry. The test then sets step operations (kOpSmoothing at slot 2, kOpBasicStats at slot 9), and those values survive into any later run of the same test in that process. Here the writes are the same each run, so the harm is mostly latent. The store-append tests elsewhere are worse: they change counts and stale fields, and a rerun would see them. I keep the arrays static, probably because they are big enough that the stack is a worry. I clear each one with std::memset right after its declaration, and a short comment explains why. That needs <cstring>.

The same pattern appears in the other script tests, including the ScriptStore typedef in the file-encoding test, so I fix all of those the same way. Checking that a test passes when repeated is the proof. A clean run on its own does not catch this.